Saving a code window happens in several places, each calling the low-level file writer with its own flags and its own follow-up steps. Running code writes a temporary run copy this way too. All kinds of save should go through one owner, so each kind behaves consistently and the rules live in one place.

Right now `RunActiveCode` gathers the include files with `frame.CheckIncludes` and then calls `SaveAFile` itself. It passes `{.markSaved = false}` and the includes, then checks `QFileInfo(run.path).isFile()`, so an old run copy is never run after a failed write. The file commands do the same kind of thing for Save, Save As, Save All and Save Project, each with its own mix of flags, status text, recent-file updates and `LastDir`. I am moving all of that behind `frame.Windows().Documents()`. Here, the run path becomes a `SaveRunCopy` call, and the include of editor/DocumentFiles.h is probably no longer needed.

The new call has to keep the current behaviour. The window must stay modified and must keep its own file, and a failed or missing write must still reach the "Error creating file to run." box. I need to check that `SaveRunCopy` still confirms the file exists after writing. Tests should check three things: running leaves the document modified, its file path stays the same, and a failed write stops it from running a stale copy.